Deciding whether a piece of a document is legacy-encoded source text currently looks only at the font the text is set in. That misses the cases where the font settles nothing, such as a font no rule knows or a font tied to some other format. There the text itself should also count. Every document kind should make the decision the same way, from the font's known format together with the characters of the run. Converting a Word document should then pick out source text correctly even when fonts are unknown or mixed.

In the Word walker, `walk_run` asks `is_source_font` once per run and reuses the answer for every `t` and `delText` child, while each `sym` child asks with its own `font` attribute. `is_source_font` returns true outright when the source format is `FMT_UNICODE`. Otherwise it caches `options_.is_source_font(font)` per font name in `source_fonts_`, because a document uses a few fonts across thousands of runs. The result is a yes/no that never looks at the characters. The options side is moving to `is_source_run`, which takes a font's format (an optional `FormatCode`, looked up through `options_.fonts.format_of`) and the run's text. The other walkers are switching to it too, and RTF now holds off deciding until a slot's text is complete.

I keep the cache but change what it holds. `font_formats_` maps a font name to the optional `FormatCode` that `format_of` returns, and `font_format` fills it lazily. The per-text call to `is_source_run` stays outside the cache, because the text differs from slot to slot. The cheap part to memoise is the font lookup, not the final verdict. Inside `walk_run` the lambda still looks up the font once per run, stored as an `std::optional<std::optional<FormatCode>>`. The outer layer means "not looked up yet". The inner one means "no known format", which is a real answer and must be cached too, not looked up again. The `FMT_UNICODE` short-circuit moves into the lambda so that a Unicode source still marks everything as source without any lookup.

For `t` and `delText` I convert the text first so I can pass it to the check, then move it into the slot. For `sym` the order matters. The check must see the character after a byte in 0x20–0xFF has been moved into the 0xF000 symbol range, since that is the character the converter will see. So the check goes after that remapping and uses the `sym` element's own `font` attribute, not the run's font.

Tests should cover a run in an unknown font, a run in a font mapped to the source format, and a `sym` whose font differs from its run's. A Unicode source should still convert every run whatever its font, as the existing `TamilRunsConvertWhateverTheirFont` case expects.